`pictomat run COMMAND [FILE...]` does not reliably act on the files the shell passed. It decodes the operands to text and then tries to recover the original bytes by re-reading the process arguments and matching them up. When that matching fails, a file name that is not valid UTF-8 is re-encoded from the decoded text and no longer names the file on disk. Operands are also scanned for "-alpha" a second time, so a file with that name can be dropped. The command and its files should reach the verb exactly as the shell gave them.

Right now RunCommandLine hands RunVerbCommand a QStringList made with toStrings(operands). RunVerbCommand wants bytes for the files, so operandBytes rebuilds them from argv. It skips every "-alpha" together with the value after it, drops the first remaining entry on the assumption that it is "run", and then checks that each raw entry, decoded with fromLocal8Bit, equals the matching string. If the sizes or any entry differ, it gives up and builds the bytes from the strings with QFile::encodeName. RunVerbCommand then walks the strings again, skips "-alpha" and its value a second time, and keeps the strings and the bytes in two parallel lists. It must remove the command name and the export extension from both lists in step.

The root cause is the lossy detour through QString. The caller already holds the operands as QByteArray, so decoding them and then guessing the bytes back from argv throws away information the caller had. The alignment check depends on argv having a fixed shape. Any argv entry that is neither "run" nor part of an "-alpha" pair ahead of the operands shifts the match, and then the fallback mangles names that are not UTF-8. The repeated "-alpha" skip inside RunVerbCommand can also eat a real file operand called "-alpha", plus the file after it.

I could make the argv matching smarter, but it would stay a heuristic that copies the caller's parsing. The simpler fix is to change the signature to take const QList<QByteArray>& operands, pass operands straight through from RunCommandLine, and update the header so it says the operands arrive as the shell gave them, with "-alpha VALUE" already removed. RunCommandLine probably already strips that pair before building operands; I need to confirm this, because the contract now relies on it. With bytes as the only representation, operandBytes and the parallel list go away. I decode only the two operands that really are text: the verb name, via fromLocal8Bit(args.takeFirst()), and the export extension. The file bytes go unchanged to runServingClipboard and runHere, which already accept QList<QByteArray>.

Some edge cases still need care. An empty operand list must still print "run needs a command". An unknown verb must still print its name in the message, now decoded from bytes. Export with no extension must still print "export needs an extension, such as png". The needsFiles check now looks at the byte list, which after removing the name and extension means the same thing as before. argc and argv are still passed to QApplication and runServingClipboard without change. I should also look at the other callers of toStrings; the menu path already takes bytes.

Tests should run `pictomat run` on a file whose name is not valid UTF-8 and check that the verb receives exactly those bytes. They should pass a file literally named "-alpha" after the verb and check that it is kept. They should check that export reads its extension and then the files in the right order. They should also cover the unknown-command and missing-command usage errors and their exit code 2.